The ditch parameters dialog (140, "Paramètres des fossés") refuses any negative number in the ditch fields, even where a negative value is meaningful, such as an offset or a height measured the other way. The berm slope field has no range check at all, so a huge value can slip through. In the berms dialog, a berm height below 0.01 is refused. Users should be able to enter negative ditch values and much smaller berm heights, while every ditch field, berm slope included, still rejects values so large that computations on them stop being finite.

Today every ditch size in CDlgFossesPtrav::DoDataExchange goes through tailleFosse, which skips a zero control id, reads the text and checks it between 0.0 and kInfini. The berm slope (penteBerme) is the exception: it is read with a bare DDX_Text behind its own id check and never range-checked. So negative ditch values are blocked by the dialog alone, and the slope is not bounded at all.

The 0.0 floor seems to exist to protect the ditch builder. I need to confirm in that builder that it really handles any input: as I understand it, a run under 0.001 is treated as 0.001 and a point that would fold the section back is refused. If that holds, the floor is only an obstacle, and the one real need is a magnitude limit so that the product of two values stays finite. With kInfini at around 1e36 (I still need to check its value), a range of -kInfini to kInfini gives that. I rename the helper to valeurFosse, because it no longer deals only with sizes, and send penteBerme through it too. Its early return on id 0 replaces the separate check, and the slope gains the same bound. Adding a per-field minimum would mean a table of limits that the builder makes unnecessary.

For the berms dialog, the 0.01 minimum on the height (index 1 of kMin) was there because a tiny height would generate berms without end. If the berm generation limits how many berms a slope gets, whatever the height, and I should check that it does, the limit can drop to 1e-6. It stays strictly positive, so zero and negatives remain refused. The other entries keep their bounds, and index 3 still has no range check.

Tests should cover the following. A negative value is accepted in each ditch field and saved back unchanged. A value beyond kInfini in either direction is rejected, now including the berm slope. Columns whose control id is 0 are still skipped. In the berms dialog, a height of 1e-6 is accepted, 0 is rejected, and a very small height produces a finite number of berms. The ditch builder should also be run with negative and near-zero inputs to confirm it clamps or refuses them as expected.